Path watching now tracks hosts whose route is watched, but none of it reaches the Prometheus metrics endpoint. For each watched host we want a counter of lasting route changes and a gauge of the hop count on the latest trace that reached the host. Hosts that are not watched, and programs that watch no path at all, should show neither metric. Series also need to carry their extra labels, such as target or site, in the exposition.

The exposition writer emits each family with a header followed by its samples, series by series, and openLabels writes only the host and address labels. SeriesSnapshot is gaining a labels string, already formatted as `,target="gw",site="lab"`, plus two optionals: routeChanges, set only while the path is watched, and routeHops, set only once a trace has reached the host. The writer has to append labels right after address and still leave the brace open, so histogram buckets can add `le`. I put that append inside openLabels, which gives every family, buckets included, the extra labels.

The route-loss block prints samples only where the optional is present. For the new families I want the header left out entirely when no series is watched. So I test once with std::any_of over routeChanges and write both families only if it is true, which needs the algorithm header. Both families hinge on routeChanges, even though the hops samples filter on routeHops. That way a watched host whose traces have not yet reached it still has a change counter starting at 0, but no hop sample. Writing headers unconditionally is the other option, but it would put empty families into every scrape of a program that watches nothing.

Tests should pin down that there is no ostrevo_route_hops text at all before anything is watched. With one pair watched, the changes counter should be followed directly by the hops HELP line, its sample should read 4, and the unwatched pair should show no hops sample. Pairs the registry no longer keeps should not appear.